The lead-lag scan flags too many stocks as leaders. Stocks in a sector or theme move together. When one of them often closes on a stale price, it shows part of its group's move a day late, and then every other stock in the group looks like its leader. These hits come from shared group moves, not from one stock truly leading another, so they crowd the flagged list. The scan should report only leads beyond what the previous day's market and group moves explain. It should record how much it controlled for, and it should say whether a stock moves with its leader or against it.

Today each stock's daily changes are cleaned of the market's moves and its calm and stormy spells, clipped at 4 deviations and standardised. A follower f's clean days are paired with a candidate L's series of the day before to give z = sum x_f(d) y_L(d+1) / sqrt(n_f), and the largest |z| over all candidates is the stock's statistic. The null comes from rotating each candidate by its own random shift. Nothing here removes co-movement inside groups. If f lags its group by a day, every group member correlates with f's next-day change, and the rotation null cannot tell that apart from a real lead.

I'll take out the leading principal components over the days. I keep as many as stand clearly above what independent noise would give, with a margin, and never more than 40. Each leader series loses its fit on the same-day factors. Each follower series loses its fit on the market's change and the previous day's factors, fitted only on its priced days. Both are then standardised again without re-clipping, since the values were already clipped, so z becomes a partial correlation. I prefer this to dropping lagged stocks or listing sectors by hand: the factors come from the data and cover groups nobody has named. One effect needs care. Removing F factors leaves kPairs − F dimensions and widens the real statistic by sqrt(kPairs/(kPairs−F)), but the rotated one does not widen, so I scale the real z back by that factor. A lead that runs through the whole market disappears with the market term, and the header has to say so. Residuals can go flat, so rescaling must return 0 in that case and the stock must be left untested. With too few stocks, factors are probably skipped altogether.

LeadScan gains a count of the factors used, and the header explains the sign of z as the lead's direction. Tests should plant a block of stocks driven by a common factor, with one lagged member, and check that it is not flagged. They should also check that a true single-stock lead survives, that factors stays at 40 or below, and that the null calibration holds once the rescaling is in place.